Tests reach into the engine through many scattered hooks: a Random friend, names ending in "ForTesting", and GUI hooks in a `native` namespace. The test hooks should live together under a single seams interface. That keeps the production headers free of test plumbing. Reseeding the process-wide generator must still keep existing references valid.

Today SeedRandomForTesting is declared in the Random header and is a friend of Random, so that it can call the private Seed on the process-wide generator in place. The GUI side has the same kind of leak: hooks such as SetResourceFolderOverride, SetMessageBoxAnswerer and SetBeepListener sit in a `native` namespace beside production code. I am moving these hooks into a test_hooks namespace declared in an internal testing header. The tests will call them through seams, which is probably declared in framework/testing/core_seams.h.

For the random generator I am dropping the friend declaration. That means test_hooks::SeedRandom cannot reach Seed. Instead it destroys the generator with std::destroy_at and rebuilds it in the same storage with std::construct_at, passing the seed. This depends on Random having a constructor that takes a seed, which I still need to check. Because the object stays at the same address, references taken from System::Random() remain valid. SeedRandomForTesting stays for now as a thin forwarder, since the engine's tests still call it. The RandomTest test pins this down: it holds a reference across reseeds. It expects seed 42 to give bit-identical Gaussian draws both times, and seed 43 to give a different first draw.